The hiring contract can't state the experience term: its first period in words, the date that period ends, or the automatic extension. The work card's experience clause already writes these. The contract should write the same days-in-words and dates as the work card, so the two documents agree.

Today the work card annotation code keeps its own helpers: ClauseDate writes "05 de MARÇO de 2011", DaysText writes "45 (quarenta e cinco) dias", and NumberInWords strips "reais" from AmountInWords. NumberInWords is declared in the work card header. The contract placeholders repeat the date formatting inline in AdmissionInWords, and they have no tokens for the experience term. I could copy the helpers into the placeholder code, but then the two documents could drift apart. Instead I move them into this shared header next to SalaryInFull. That means including DateTime.h here. The work card file then calls the shared versions, and its own copies and declaration go away.

With the helpers shared, the placeholder code gains experience tokens. They fill in empty when there is no first period, when the admission date is missing (for the end date), and when there is no second period (for the extension). A test should pin "30 (trinta) dias", "30 de MARÇO de 2011", the extension sentence, and the empty results.